This test generator file doesn't match the project's automatic formatter output, so a formatting check flags it, and every unrelated edit here picks up stray whitespace noise. The trouble spots are the hand-aligned name table, the nested ternary that picks the SQLite column type, the long `maybe` lambda, one long `push_back` call, the FROM-clause string concatenation and the LIKE pattern table. Please bring the file into line with the formatter's output without changing behaviour. The tables, the generated SQL and the random draw order must all stay exactly the same.

The file is a randomized query test harness. It builds a few tables through `makeTables`, writes them to SQLite through `writeSqlite`, and generates SQL text with conditions such as LIKE patterns. None of that logic needs to change. What needs fixing is layout: several spots were aligned by hand or wrapped in ways the formatter would not pick. The `kNames` initializer has column padding that doesn't match the formatter's column alignment. The `maybe` lambda sits on one line that is probably past the column limit. The ternary choosing "TEXT", "REAL" or "INTEGER" has its question marks and trailing colon lined up at the wrong column. The `pats` array inside the LIKE case and the `t[2].rows.push_back` call are also wrapped in a non-canonical way.

The cause is simply that the code's layout differs from what the formatter emits. So the fix is to produce exactly what the formatter emits, not to pick my own preferred style. I could hand-tweak each spot, but that tends to drift again. Letting the formatter decide keeps future runs stable. Running it over the whole file is the right scope. If it also reflows something I didn't expect, that is fine, as long as I confirm it is whitespace only.

The main risk is accidentally changing a token while reflowing. Each table has to keep every entry and its order. `kNames` keeps its twenty-four strings, from "Al" through "zz", including the odd ones like "Ab_c" and "A%z" that exist to exercise LIKE wildcards. `pats` keeps its ten patterns from "A%" to "_". The order matters because `g.pick(std::size(...))` indexes by position. Any reordering would change which values a given seed produces and invalidate reproducible failures.

Evaluation order matters for the same reason. In the `push_back` call, the braced initializer list evaluates left to right, so `maybe(10, name())` still draws before `maybe(10, std::int64_t(g.range(0, 10)))`. Breaking the line after the opening parenthesis keeps the elements in the same order. The `maybe` lambda body is unchanged: it calls `g.chance(nullPercent)` and returns an empty `db::Value` or `v`. The ternary in `writeSqlite` keeps the same precedence because the conditions are untouched, only their indentation. The FROM-clause concatenation still joins the same pieces with the same separators.

Nothing else should need to change, as long as the build and CI use the same formatter configuration. I should check which version the project pins, since alignment of nested conditionals and array initializers varies between releases. If the check runs across the repo, other files may need the same pass, but that is outside this edit.

For verification, the formatter in check mode should report nothing for this file. The harness should also produce byte-identical SQL text and table contents for a fixed seed, before and after the edit. A fixed-seed comparison run would catch any token slip, such as a dropped name or a swapped pattern, that compiles fine but changes the generated queries.